The command-line search tool still goes through the old settings module: it sets a global settings path and then loads, and it expects RunSearch to grow OptionsRec by itself. Settings now live in their own module, and RunSearch only reports the default container it found, leaving the caller to keep it. The tool should load its INI file the new way and read the search outcome from that report. Its behaviour and exit codes should not change.

Today this main picks the INI path (an explicit one, or findaro.INI next to the executable), calls SetSettingsFilePath and then LoadSettings, and relies on OptionsRec being filled as a side effect. It also treats RunSearch's return value as the SearchOutcome. Both have changed elsewhere. The header moves to settings/Settings.h. LoadSettings now takes the path and returns the record, and RunSearch takes a const TOptionsRec and returns a TSearchRunReport. So I assign OptionsRec = LoadSettings(iniPath) and keep the SettingsReadError check right after it. The tool must still refuse to search on defaults when the file is unreadable.

From the report I take only .Outcome. The main window and the test helper push DefaultContainer into OptionsRec.SearchDN, but that only matters for a later run or a save. This tool does one run and never saves, so I drop it on purpose and add a comment saying why. The checks that map outcomes to kExitNotSearched are untouched. Probably worth a test that a missing INI still searches the users' container and returns the same exit code as before.